The RenRen share login keys its logout stamp off a loose string constant local to its own file. The other share services are moving to typed, centrally declared setting keys. RenRen's login and logout should use that shared key set as well, so stamps are read and written consistently and the base class signature compiles for it.

Today ShareLoginRenRen::shareLogin calls resumeDelayedLogin(kDelayKey) and shareLoginOut calls stampLogout(kDelayKey). kDelayKey is a plain string local to this file. The base class is changing resumeDelayedLogin and stampLogout to take a SettingKey<kit::Value> from app/base/SettingKeys.h instead of a std::string. Once that lands, the RenRen file stops compiling. It would also be the one service still naming its stamp by a raw string. Douban, Sina, Yomi and Tessaly are moving to setting::k…DelayTime keys in the same way.

The fix is to pass setting::kRenRenDelayTime in both places. The local kDelayKey is probably unused afterwards and should go. I still need to check that SettingKeys.h actually declares kRenRenDelayTime and that its underlying storage name matches the old string. If it does not, the stamp from a logout made before the change would not be found on the next login. A test should log out and then log in again within a second, and check that the delayed login resumes through the new key.